The command-line tool can compute, generate and verify hashes for a single path or a manifest entry. It cannot take the checksum lists that downloads ship with (SHA256SUMS, sha256sum/md5sum output, BSD tagged lines, .sfv files) and check every file they name. Users have to fall back to the coreutils tools for that. I want a `check` command that takes one or more lists and reports each entry in list order as OK, FAILED, MISSING or unreadable. It should follow the familiar `--ignore-missing`, `--quiet` and `--strict` behaviour, allow a forced hash type, and offer gnu, tsv or json output. It should exit 0 only when every entry is OK.

Today ParseCommandLine knows three verbs: compute, generate and verify, plus the help/version handling. Any other verb gives "unknown command". Every option in kOptions takes a value, either after an "=" or as the next argument. The operand count is capped at 2 for verify and 1 for everything else. So a list-checking verb has nowhere to go. It needs boolean flags, an open-ended number of list operands, and a default output format that is neither table nor the machine formats.

I'll add Check to TCliCommand::TKind and give TOptionSpec a takesValue field that defaults to true, so the existing entries stay untouched. The three flags --ignore-missing, --quiet and --strict are limited to Check and set IgnoreMissing, Quiet and Strict. In the parse loop, an option that takes no value rejects an "=value" with "option ... takes no value" and never consumes the next argument. That matters: `check --quiet SHA256SUMS` must keep SHA256SUMS as an operand. I could have special-cased the three names inside the loop, but a field on the spec keeps the table the single source of truth.

For operands, Check gets std::numeric_limits<qsizetype>::max() as its maximum, and the full operand list goes into a new Operands field. The existing "missing FILE" check still fires when no list is given. Path is still set from the first operand, so the other commands behave exactly as before.

The format has to change for check. Its natural default is the coreutils "NAME: OK" style, so I add TOutputFormat::Gnu and set it when the verb is parsed. In ApplyOption, --format reads the current Kind: for Check the first accepted word is "gnu" and "table" is rejected, and for the others it stays "table". The error message builds its word list from that same first word. This only works because the verb is parsed before the options, and the parse order already guarantees that. A separate option name was the other possibility, but it would be confusing when tsv and json mean the same thing on both sides.

--types means something different for check. A list line carries a single hash, so a list of several types makes no sense there. For Check I require exactly one bit set and report "check takes one type in --types" otherwise. I then walk HashCatalogue() to turn that bit into a THashType stored in ForcedType, which the list reader uses for untagged lines. Types is still assigned too, so nothing downstream that reads it is affected. The usage text gains the check synopsis and a short description of the verdicts, the summary on standard error, and the exit rule.

Tests should cover the following:
- `check a b c` yields three operands.
- A flag followed by a list keeps the list as an operand, and `--quiet=1` is an error.
- The three flags are rejected outside check as unknown for that command. This needs a look at how onlyFor is enforced.
- `--format table` fails for check while `gnu` works, and `gnu` fails for compute.
- Check defaults to Gnu format.
- `--types MD5,SHA1` fails under check, while `--types SHA256` sets ForcedType.
- Verify still rejects a third operand.